Base64 encoding and decoding are implemented several times across the codebase. The nonblocking RPC client wraps libsodium, the solana-client has its own encoder and decoder, and the account decoder has a private decoder. These copies could drift apart. I want one shared base64 implementation in the SDK, used everywhere, so that every caller produces and accepts exactly the same text.

Right now the nonblocking rpc_client encodes transactions through a local base64_encode. It sizes a buffer with sodium_base64_encoded_len, calls sodium_bin2base64 with the original variant, and then trims the trailing NUL. That makes libsodium a dependency of this file only for base64. The solana-client's base64 module already does the same job without libsodium, and the account decoder carries a near-identical canonical decoder. My plan is to move the solana-client module into the SDK next to base58, as zelora_base64 with encode and decode, and point everyone at it. I prefer that to keeping the libsodium wrapper and having the others call it, because a plain table-driven encoder has no buffer sizing or NUL handling to get wrong.

In this file that means dropping the sodium include and the helper, including the new header, and calling zelora_base64::encode in the Base64 branch of serialize_and_encode. The Base58 branch and the unsupported-encoding error stay as they are. The other callers need the same switch: the solana-client transaction printer and RPC encoder, the account decoder, and the tests. I should also check whether anything else still needs libsodium before dropping it from the build. Tests should pin down padded output for inputs of length 0, 1, 2 and 3 modulo 3. They should also confirm that decode rejects non-canonical padding bits, misplaced '=', and lengths that are not a multiple of 4.